A client that never reads its answers can hold one of its address's connection places for as long as it likes, simply by sending a byte now and then. Each such client should instead be cut once it has taken nothing of its answer for the idle time, so the address's next client is served. Tests need to prove this for plain HTTP and for chat WebSocket connections.

The shared test support can open raw connections and build a masked client frame header, but little else. Finding the server's end of a connection lives privately in the connection-limits tests and takes a RawConnection. I want the same lookup from other test files, possibly from a WebSocket client too, so I'll move it into the support header and have it take any QAbstractSocket, matching the server socket's peer port to the client's local port. Proving a reader is stalled means seeing where its answer waits. Qt's bytesToWrite only covers the server's own buffer, so I'll add a look at the kernel's unacknowledged send queue through SIOCOUTQ, and at SO_SNDBUF or SO_RCVBUF as an upper bound. Each returns 0 when the call fails.

For chat I need a whole masked client frame, built on the existing header, and a parser for what the server sends back. The parser has to report whether a frame came masked, since a server's frames never may be. It has to handle the 126 and 127 extended lengths. It should return nothing, leaving the buffer untouched, while the header, extended length, mask or payload is still incomplete, and take the frame off the buffer only once all of it has arrived. I'll also relax RawConnection's wait so it ends once the socket has left the lookup and connecting states, because a refusing server may have closed the connection before the test looks. The test should fill every place of one address with readers whose answers back up in the server, keep them sending bytes, and check that the next client gets served.